Some menus open wherever the pointer is, and some dialogs have a button that has nothing to do at the moment. Today the dialog tests do not show that a control table can be written from the panel's corner and still land where the dialog opens, or that a switched-off button ignores both clicks and its keys. A menu worked only by the pointer must also leave a typed key waiting for the editor, make no pass for it, and leave the screen-refresh request alone. These behaviours need tests so later changes cannot quietly break them.

The existing tests cover a control table placed at fixed screen positions: keys turn into clicks and boxes that are only drawn are left alone. Pop-up menus probably need more than that. Their table is written from its own corner and moved to wherever the menu opens with MakeControls(Table, x, y). A button with nothing to do is switched off with its Disabled field. A menu worked only by the pointer opens with DialogPointerOnly, plus DialogKeepMouseRange. I want each of these pinned in a DialogLoops test, driven by the same scripted input as the existing ones.

In the first test I build the table with an offset of (20, 10) and switch Confirm off. Its table corner is (85, 80), so I check that its live X is 105. The script taps "c", which I expect to be one of Confirm's keys, and then clicks inside Confirm's moved box. Neither should count, so Confirm.Clicked stays 0. A click inside Cancel's moved box ends the loop with Cancel.Clicked at 1. Checking that more than three passes ran shows the loop kept going through the ignored inputs rather than leaving early. ScriptFinished confirms every scripted event was used.

In the second test the script taps "x" and then checks that KeyEventPending is still set before any click. The pass counts the passes that carry a non-zero Key, and that count must stay 0. After Cancel is clicked, KeyEventPending must still be set, so the key is still waiting for the editor. I set DialogState.ScreenRefreshRequest to 0 first and check it is still 0 at the end, so the menu does not ask for a redraw. The header comments should also describe the corner-relative tables, Disabled buttons and the right button handled in AfterTurn. They should name RunDialogTurns where they now name RunDialogPasses.